The sources have drifted from the project's formatting style. Some short expressions are wrapped for no reason, some long ones run past the column limit, one short lambda sits on a single line, and trailing comments are misaligned. The files should be reformatted to match the house style consistently, with no change in behaviour, so that later diffs show only real edits.

In this file, `bytesOf` splits a short ternary over two lines even though it fits on one. The text-building line in `FieldComparison::summary` runs past the column limit. The `offsetOf` lambda in `step` is written on one line, but the style wants a short lambda assigned to a variable to put its body on its own line. The fix is to reformat these three spots so they match what the formatter produces, the same way the other touched files are being treated: wrapping at operator or assignment boundaries, one-line lambdas inside argument lists, aligned trailing comments, and one stray blank line removed after the includes. I am not restructuring anything by hand, because a formatter-consistent result is the only thing that stays stable.

Every edit is whitespace and line-breaking only. The conditions, offsets, the `kNamesShown` truncation and the returned strings stay exactly as they are. No new test is needed. The existing tests for field comparison, stepping and byte extraction should pass unchanged, and running the formatter again afterwards should produce no further edits.